When an archive's contents are copied into another archive, the QC side stays behind. Control materials, the control and other role marks on measurements, and the acknowledgements of QC rule violations are missing on the receiving side. Its QC overview and failure flags are then wrong for measurements that did arrive. The QC data should travel with the copy. It must land on the matching measurements and materials of the target. Copying again must not duplicate anything. People watching the target archive should learn that QC data arrived, the same way they learn of any other change.

The QC store can list materials, mark roles, acknowledge violations and compute the overview. It has no way to hand its contents to another archive or take them in. On IArchive, the QC entry points each fall through to NoQc() unless an implementation overrides them. I want the same for a new pair of calls: one that returns everything QC-related as a single value, and one that merges such a value into this archive. Archives without QC keep refusing. TSqlArchive forwards both calls to its TQcStore. It runs the merge inside Transaction and calls Announce only when ChangeStamp moved.

Row ids cannot be carried across. Measurement and material ids are local to each database. So the exported value names things by stable keys instead. A measurement is known by its test_id. A material is known by its name and lot. Reading them out means joining qc_roles and qc_acknowledgements to measurements and qc_materials. The role join to materials is a LEFT JOIN, because only control roles carry a material. Besides the materials themselves, I export the audit rows that have no measurement and the action 'qc-material'. Those are the history of each material, and losing them would leave a material in the target with no record of who added or retired it.

On merge, I first collect the (name, lot) pairs already present and insert only the new ones. The old history rows of a material only go along if the material itself was new here. An add row belongs if its text starts with "add <name> lot <lot>:" for an added pair. A retire row belongs if it reads "retire <name>" for a name among the added materials that carry a retired date. I insert those rows as they are, with a null measurement_id. The check keeps a second copy from writing the same history twice.

Marks are looked up by test_id. If the measurement is not in the target, the mark is skipped. A control mark whose material cannot be found is skipped too, rather than being stored without its material. The insert uses ON CONFLICT(measurement_id) DO NOTHING with RETURNING, so a role already set in the target wins and I can count what actually landed. Acknowledgements have no unique key. I check for an existing row with the same rule, material, measurement, time and note before inserting. If either the measurement or the material is missing, the note is skipped.

When anything was added, I write one audit row with action "qc-copy" under DefaultActor("archive copy", ""). It gives the counts of material lots, marks and acknowledgements. Watchers of the audit trail then see the merge. When nothing new arrives, nothing is written, so a no-op copy leaves the change stamp alone and triggers no announcement. The header needs the two declarations, and the file now needs <set> for the key sets. The copy value type itself is probably declared alongside the archive interface and still needs checking there.

A test should copy one archive into an empty one and compare materials, marks, acknowledgements and the material audit rows. It should then copy again and find no new rows and no new qc-copy audit entry. It should also pin down four skips: marks and notes for absent test_ids, control marks whose material is absent, and a role already present in the target that stays unchanged. Finally, it should confirm that a merge that changes something writes exactly one qc-copy row with the right counts.